When annotations are applied to a network, the label block definitions the new labels need are built too early and from the wrong place. They come from the active view style's table rather than the format table passed in for this call. They are also written before locked layers are opened and before events are switched off. So a locked layer "0", a locked active layer, or a locked layer holding an old definition's contents can make relabelling fail partway. Definitions should match the table being applied, and be written under the same lock handling as the rest of the relabel.

Today ViewStyle::ApplyAnnotationsToNetwork reads the network's entities and collects the pipe and node types. It then calls labels::DefineBlocksUnlessReady right away, before the annotation and arrow layers exist and before any LayersToWrite is gathered. That helper probably takes its line counts and height from the active view style, so the ArAnnoFormat this method was given does not govern the definitions. Building a definition empties or adds blocks, which writes on the active layer, on "0", and on the layers of whatever the old definitions held. None of those layers get unlocked here, and the EventsOffGuard is not yet in place when the building happens.

My plan is to split the work into a read phase and a write phase, using the labels::NeededBlocks object the other callers are moving to. I construct it from ArAnnoFormat and the collected types at the point where the old call sat. That is still before the first write, so the table is read once. Its AddLayers joins the LayersToWrite set next to the annotation and arrow layers. Its Define runs after the OpenedLayersGuard, so definitions are written with events off and with locks open. I do not wrap the whole thing in DefineThroughLocks, as the copy handler does. This method already owns a layer set and guards, and a second round of opening would only duplicate that. The old !types.empty() check goes away, so NeededBlocks has to cope with an empty set, and I still need to confirm that it does.

A test should lock layer "0", then separately lock the layer an existing definition's entities sit on. In both cases relabelling should finish and the locks should come back afterwards. A second test should pass a format table that differs from the active style's and check that the definitions follow the table that was passed.